The playback benchmark can only measure each player in an ordinary window. It cannot tell us what happens when a viewer watches in full screen. Full screen needs a way to put the live TV page's video into full screen the way a viewer's click would, without pausing it. It also needs the quality report to include the video's playback position, so a run can confirm the video kept playing.

Today the bench service rewrites /program/tv.php only when reportQuality is set. It inserts kQualityReport before the last "</body>". That script fetches /bench/quality once a second with the decoded and dropped frame counts, the page size, the picture size and the muted state. Nothing the bench service adds to the page can enter full screen. requestFullscreen() needs a user gesture, so I plan to inject a second script behind a new fullScreenOnClick option. The benchmark will send a real click with xdotool. The listener registers in the capture phase and calls preventDefault and stopPropagation, so the player's own controls never see the click and don't toggle pause. After the fullscreen promise resolves it calls play() in case the video stopped anyway. It skips the request when document.fullscreenElement is already set, so a second click doesn't do anything.

I also add "t" to the report, the currentTime with two decimals. The benchmark parses it as a double, which lets it check that the position advances. Both insertions look for "</body>" with rfind, so with both options on both scripts end up before that tag. A test should check that the script appears only on tv.php and only when the option is set, and that "t" reaches Quality.time.